Every filter change makes the analysis slow. The group delay takes a second pass over the frequency grid after amplitude and phase. Zeros and poles are found eagerly even when nobody looks at them, and a degree-500 polynomial takes a good part of a second. The analysis should be faster, with unchanged amplitude, phase and group delay values.

Today DelayOf decides whether a side of H is rounding noise by comparing std::sqrt(size) with the vanishing bound. SumWithMomentLanes evaluates P and Q = e^{jθ}·P' lane by lane with Horner's rule. I want the response evaluation to fill the group delay in the same pass as amplitude and phase, through an extra output of Responses. The cascade should do numerator and denominator as two lanes of one vector pass with one division. That pass can only compare squared sizes against squared bounds, so DelayOf should test size > vanishing·vanishing as well. The two forms then agree, and the square root goes away. The negated comparison still returns NaN when the bound is NaN.

For the delay to ride along with the amplitude, P from SumWithMomentLanes must match SumCosSinLanes bit for bit, and I will note that guarantee in a comment. A negative degree (an empty polynomial) should give zero sums instead of entering the Horner loop, which probably starts at c[degree]. Zero sums give a size of 0, so DelayOf returns NaN. A test should check Responses with a count of 7, which leaves frequencies beyond the last group of four. Its delays must match both GroupDelays and the run's values. Another test should check that the zeros are found on first request after a filter change.